Paths in the main window's messages (the "package already exists" questions and the "cannot open folder" warning) appear bare. A path with a blank at its start or end, or with hidden characters, looks the same as an ordinary one, so the user cannot see exactly which file is meant. These messages should show paths clearly delimited, the same way the command line and package messages now show them.

Today the main window builds these texts with displayPath() from messageboxes, which only makes the path absolute, cleans it and gives it native separators. Nothing marks where the path begins or ends. The command-line tool and packagefailure's withPath() are moving to a shared displaypath header that offers quotedPath(). Meanwhile messageboxes drops its own displayPath(), and makeReadable() now escapes hidden characters line by line in a box's text and informative text. So mainwindow has to include displaypath.h and call quotedPath() in confirmReplacing(), askToReplaceOther() and openFolderOf(). Otherwise it would not compile, and its output would differ from everything else.

I don't add escaping here. Boxes that go through makeReadable() already get it, and escaping twice would mangle backslashes. I still need to check that askYesNo and showWarning pass through makeReadable(). The "\n" that separates the path from the question has to survive as a real line break, which escapedLines() keeps by splitting on it first. A test should check that a path ending in a blank is visibly delimited in the replace prompt, and that the prompt still has two lines.